When a tool's name frame reaches outside its sample frame, a link's name can be drawn outside its label rectangle. A freshly laid-out link then leaves that part unpainted. It can also save a different repaint rectangle than the same link read back from its record. The repaint rectangle should always cover the name, and layout and reading should agree.

Today `Link::UpdateRepaintRect` builds its own repaint rectangle. It takes `bounds` from the vertices plus `labelRect`, then unions the end decoration boxes and the source and target label rects, inflates by `kRepaintMargin` and clamps. It never looks at `nameRect`, even though `LayoutName` has just placed it. So a name frame sticking out of the label is not repainted. Meanwhile `CoverRepaintRect`, which the read path uses, probably does include the name. That would explain why a laid-out link and its read-back copy disagree on the saved rectangle.

Adding `nameRect` to the local union would fix coverage, but the two paths could still drift apart. So I keep the `bounds` and `LayoutName` steps and hand the rest to `CoverRepaintRect`. I still need to check that it uses the updated `bounds` and the fresh `nameRect`. A test should move the name frame right of the sample frame. It should check coverage after connecting, `SetLabelRect`, `MoveBy` and a reroute. Finally it should write, read back and compare the rectangle and the record.